The browser has no private browsing. Every window shares one profile that keeps cookies, site storage and cache in the data and cache folders, so nothing can be browsed without leaving traces behind. We want private windows: their pages should write nothing to disk and forget everything once the last private window closes. They should keep the user's internet proxy and developer-tools choice. Saved sign-ins must not be offered to or recorded from these pages. Downloads from private windows should still appear in the shared downloads list. Content blocking and the browser's own page support should work in every view, private or not.

Today EngineProfile has one constructor, from a Config and the UiHost. It builds a persistent network session with data and cache under "webkit", and SQLite cookies that refuse third parties. It also sets the TLS errors policy, hooks "download-started", and makes the settings, where developer extras come from config.developer_extras. CreateView and CreateRelatedView return bare views with nothing done to them. The profile knows nothing of saved passwords, and nobody outside can reach its UiHost. There is only ever one instance, and the AppContext comment says every view comes from it.

I want a second kind of profile, built from the normal one through a tag type, Ephemeral. Its session comes from webkit_network_session_new_ephemeral, with the same cookie policy and favicons turned on. The shared setup (TLS policy, download hook, settings) moves into SetUpSession so both constructors run it. Developer extras move out of that setup, because the normal profile reads them from config and the private one copies normal.developer_extras(). For the proxy, I have to keep proxy_host_ and proxy_port_ in the normal profile so the private one can replay SetInternetProxy. The existing proxy_text_ and proxy_list_ fields are probably derived strings, not the inputs. IsEphemeral asks the session itself rather than storing a flag, so it cannot drift out of step.

Site passwords stay a plain non-owning pointer that the context sets. The getter returns null for an ephemeral profile, so even a mistaken set never leaks sign-ins into a private window. A view hook runs in both create paths before anything loads, which lets content filters attach to every view without EngineProfile depending on them. The normal constructor also prepares web extensions on the default web context before the first view.

Other code has to follow. DownloadManager must watch more than one profile and forget a profile's items when it goes. AppContext hands out the private profile as a shared_ptr that is dropped with its last holder. Tests should pin down that IsEphemeral is true only for the private profile. They should check that site_passwords() stays null there even after a set, and that the proxy and developer extras carry over. The hook should fire for both plain and related views, and the normal profile's behaviour should stay as it is.